Today SIGHUP saves the settings and ends the daemon, so a change made to Corvane.ini from the desktop setup form or an editor only takes effect after a full restart. The echo text can also only be seen in the desktop echo window. Wanted: SIGHUP should re-read the settings without stopping the daemon, and the echo text should be viewable live in a browser at /echo. This keeps front ends and remote users in step with a running daemon.

Program today has Shutdown and RequestExit, and the usage text says SIGHUP ends the program like SIGINT and SIGTERM. I'm giving Program a ReloadSettings method that the SIGHUP handler calls in place of exit. It remembers the current upb_comm_port, runs InitIniKeys, and closes the old port and opens the new one only when the value changed. It does not open one when the new value is empty, because cycling the controller port on every reload would drop traffic for nothing. It then asks the web server to StartListening, so an HTTPPort change follows. It recomputes the periodic schedule and logs "Settings reloaded". Every step but the schedule and the log line goes through Step, as in Shutdown.

For the live echo I'm adding an EchoPageModule next to status_page_. It is created in LoadWebServer, registered with AddPage("/echo"), and fed by the echo watcher. The server needs stream support, meaning sockets that are not closed after a send or when idle. The destructor must clear the watcher so it never calls a destroyed page. Tests should pin down that a reload with an unchanged port does not reopen it, and that stream sockets survive the idle sweep.